On the last wizard page the Next button reads "Finish". It underlines a letter, but pressing Alt with that letter does nothing, because only Alt+N is bound. An underlined letter has to work as an access key, so Alt+F should finish. Alt+N should keep working on every page.

Today TMainWizard::ShowPageTexts sets each button's caption and state through SetButtonState. It gives Exit an access key that follows its caption: Alt+X for "Exit", Alt+L for "Cancel". Next always answers only Alt+N. When the caption becomes "Finish", the drawn caption underlines F, and in a small type the n can look like an underlined i. Either way, the underline no longer matches the key. I keep Alt+N as a second shortcut on the Finish page, so people used to pressing it on every page are not broken. I only add Alt+F there and return to plain Alt+N on the other pages. Exit handles its access key the same way inside ShowPageTexts, so I do this there too rather than editing the caption text.

In the tests, the captions test should show the download summary and expect the caption "&Finish". The access-key table should gain an Alt+F case on page 4, next to the existing Alt+N case, that lands on TabSheetMode like Alt+N does. I still need to check that no other control on that page already claims Alt+F.